The web desk always builds its masks from the module that sits beside the program, even when the registry names another module for a class. A page can also answer a waiting dialog with words that make no sense for it: a day the calendar lacks, malformed passenger markers, the wrong number of words. A non-text word or an out-of-range number should get a plain 400 too. And when a dialog has its own window, the page should see its caption, text lines and list entries. Each mask should come from the module the registry names, and each answer should be checked against its dialog's kind.

Today the desk takes a single ModuleLoader. It decides which classes it serves with servesClass(module, description), and WebMask builds its Container from desk.module(). The registry is never asked. So registering a class for some other module has no effect on what the web server loads. Request bodies are read field by field with a generic json getter. An answer reaches the mask as raw json and goes on to the waiting dialog with no check beyond shape.

For the module, I want WebDesk to resolve each class through resolveClass against the program's own module path. If the class is not registered, the desk keeps its own loader. If it is registered, the registered path is compared with the own path after weakly_canonical, so the same file reached by two spellings is not loaded twice. Otherwise the desk keeps one ModuleLoader per canonical path in a small map. A registration that points at a different class description is an error. At construction, a class whose module cannot be resolved or loaded is left out with a line on stderr, not fatal to the whole server. At open time, the failure becomes a 500 that carries the loader's message. The desk also needs to know whether those extra modules can unload.

I prefer resolving per class over re-pointing the single loader. Different classes may name different modules, and the test needs exactly that: after moving PNRCreationFax's InprocServer32 to a path that does not exist, PNRModificationFax must still open.

For answers, I want a fault check per dialog kind, applied before the answer is handed on.
- calendar: exactly three numeric words (day and month up to two digits, year up to four) that form a real date via isCalendarDate.
- coder: two words with a non-empty code.
- addpax: nine marker characters, each 0 or 1, and fewer than nine '=' separators in the list text.
- policy and doss: exactly two words each.
- ffp: one index of at most three digits.

A refused answer must leave the dialog waiting, so the page can try again. Typed request parsing should turn a number outside its range, or a word that is not a string, into a 400 with a clear message. The exact messages still need a look at the request parser.

For the dialog shown on its own window, the desk should tell the mask which window is showing before the container runs the dialog. The modal state can then carry the caption, the static text lines and the combo box entries.

The tests should pin these points down:
- The refusals table gets two rows: a select whose start is 99999999999 gives 400 "out of range", and an answer with the words "A" and 1 gives 400 "no text".
- A per-kind test runs each dialog on a handler thread and posts every refused word list, expecting 400 each time. It then posts the accepted words, expecting 200, and checks that the dialog returned exactly those words. Cases include 31 February 2027 refused and 29 February 2028 taken.
- A test builds a Dialog window with a Static line and a ComboBox of two cards. It expects the modal to show caption, lines and cards, and the answer "1" to come back.
- The registry test registers the server and expects 200. It rewrites InprocServer32 through updateRegistry and expects 500 naming "/nowhere/libquillet.so" while the other class stays 200. It then unregisters and expects 200 again.

The fixture needs a module() accessor, and the test file needs the RegistryStore header.